The client's friends threads are detached and nothing can tell when they are done. When a test ends a session, or a process exits, the thread may still be running. It may also be waiting out a failure, such as a 503 from the friends-wait endpoint. Tests need a way to wait until no friends thread is left, so a start ends cleanly. A new session generation should also wake any thread that is waiting out a failure.

The App is the client's single state record. Every field but the session generation has its own lock, and no code holds two locks at once or holds one across a wait. The friends threads are detached, so whoever owns the App has no handle to join them. A test that starts the client in a fresh process and then ends the session cannot know when the thread has let go of the App. A thread backing off after a failure also just sleeps through it. I am adding a small struct with its own mutex, a condition_variable and a running count, and putting it on App. Joinable threads would be the other option, but they would change ownership everywhere the threads are started. A counter keeps the threads detached and fits the one-lock-per-field rule. The comment on the App record needs to keep saying this field has its own lock.

The friends thread code still needs changes, probably in the session code. It should raise running when it starts, lower it and notify when it exits, and wait on changed with a predicate rather than sleeping. end_session, or whatever bumps the generation, must notify changed without holding another lock. A test should end the session while the friends endpoint answers 503, then wait for running to reach 0. That wait must return rather than hang.